The TAV facade keeps private copies of things the transport layer also defines: the "not connected" and "bad argument" codes, the queue-failure code and the default serial baud. It also prints its own error lines by hand, and it repeats the same "forward to the command layer or return not connected" line dozens of times. These copies can drift. The queue-init failure already shares the value 2 with bad argument and is then remapped in Connect. Codes, baud and error reporting should each have a single definition. The boilerplate should shrink, and every public result code should stay as it is.

Right now this file defines kNotConnected = 1, kBadArgument = 2 and kQueueInitFailed = 2 locally, and kBaud = 115200. The command-layer file has its own kNotConnected and kBadArgument too. InitQueues returns kQueueInitFailed, which is numerically the same as kBadArgument. Connect hides that by turning any non-zero result into kQueuesFailed. Errors in InitQueues and Connect go through a hand-written printf that embeds "tav", __LINE__ and the function name. I want the codes, the baud and the error line to come from the shared transport headers, report.h and serial_node.h. Then TAV and TAVCOM cannot disagree.

With the shared codes in place, InitQueues can return kQueuesFailed directly, and Connect just passes InitQueues' result through. The visible result of Connect does not change. The two printf calls become TAV_ERROR with a kSource tag of "tav". I am probably accepting whatever line format that macro defines, so the exact text may differ slightly. Connect's serial call uses kDefaultBaud in place of the local constant.

The forwarding block is the larger cleanup. Every instrument command is written as `com_ ? com_->X(...) : kNotConnected`, and the logger calls follow the same pattern with either kNotConnected or -1. I would rather not hide this behind a macro. A small function template, CallOr, takes a fallback, the owning unique_ptr and a member pointer, and TAV::Forward wraps it with kNotConnected for TAVCOM. The logger calls use CallOr directly, so LogMark and LogPaused keep their -1 fallback. One catch is that a member pointer drops default arguments. SetRT, Command2B and GetFWVersion probably have a trailing defaulted parameter on TAVCOM, so I pass nullptr explicitly there, and that needs a check against TAVCOM's declarations. Params and Args are deduced separately so that conversions like the explicit nullptr trailing arguments still work. Both templates are only instantiated in this file, so defining them in the .cpp is enough. The header needs the Forward and ReadFix declarations.

GetPOSD and GetGPSGGA are the same reader apart from how a GGAD becomes the output. ReadFix keeps the check order: -1 for a null record, kBadArgument for a null time, kNotConnected without a node, kNoData when TakeGGAD yields nothing, and 0 otherwise. A convert lambda builds each record. The time type is a template parameter because one caller uses uint32_t and the other uses unsigned. Likewise, GetUEMD and ReadNEMD both end with the same five Put calls, and a PutCommon helper covers them while leaving null outputs untouched.

Calibrate and Firware stay as stubs returning kNotConnected. I add a comment on each so nobody mistakes them for finished work. The header gets a note that "Firware" is the interface's own spelling and must not be corrected.

Tests should pin down the following. Before connect, every forwarded command returns 1, LogMark and LogPaused return -1, and the other log calls return 1. GetPOSD and GetGPSGGA return -1, 2, 1 and 21 in those situations and fill identical fields to before. Connect with a null name still returns kBadArgument, and a queue failure surfaces as kQueuesFailed. SetRT, Command2B and GetFWVersion still reach TAVCOM with the intended trailing argument.